The match's world objects still carry drawing resources. A ship is built with its own model and its shot's model, a shot with a model, and the background tries to load a picture and keeps a texture handle. So a headless world, such as a test or a tool, has to pass null pointers everywhere, and the world tests need a whole engine just to get a world. The objects should hold only simulation state: built from a world (and, for a shot, its owner) alone. Drawing should be the view's job, with no behaviour change in movement, collisions, deaths or timing.

Today every movable object takes its model at construction. GMovable takes a world and a model, GShip takes a world, a ship model and a shot model, and GProjectile takes a world, a model and its owner. GWorld::setUpMatch receives a Models struct and a `pictures` flag so it can hand those pointers to the ships and let the background load its picture. The background keeps a `texture` that stays -1 when the picture is absent. The WorldTest fixture gets its world through a GEngine (`engine.world`), so each world test also builds the screen's models and view.

The cause is that the world, which is meant to draw nothing and read no file, still knows what it is drawn with. That leaks in two directions. Tests pay for a window-side engine, and the world's state is not a plain value, because pointers to models travel with every ship and shot. I also want to copy the whole state between steps and put it back, and loose model pointers inside objects get in the way of that.

I could keep the pointers and just let them be null in headless use, which is what the tests already do. But that leaves the coupling in place and keeps `pictures` as a mode switch inside the world. The cleaner split is to move the models onto the view. The view already knows each ship's side and can tell a shot from its owner, so it can choose the right model at draw time. So GShip is built from the world alone, GProjectile from the world and its owner, and GBackground no longer carries a texture. setUpMatch then needs only the seed, and the engine reaches the world through its match rather than owning it directly.

Behaviour must not move. A ship still draws its tilt from the random source when it is made, right ship first, so the tilt range of -30 to 29 and the seeded value stay the same. The cooldown after a shot that a full table refuses stays at 9, and the refused shot must still be deleted rather than leaked. The background keeps flags 0 and a period of 1000. Removing arguments must not shift the order in which anything consumes randomness.

In this test file, every construction drops its model arguments: GMovable(nullptr), GShip(nullptr), and GProjectile(&world, owner). Every `engine.world` becomes `world`, in the ShotTest helpers, the full-table test, the full-speed test, the survive-and-die test for X, the owner-and-other-ship test, the kill-twice test and the background test. That probably means the fixture now holds a plain GWorld named `world`, and the fixture header needs checking to confirm it. The background test loses its texture assertion and is renamed to say what it still checks: it never collides and ticks once a second. The engine-level check, that a fresh screen has an empty world and loads its models anyway, belongs with the match screen tests, where the models now live on the view.

The tests should pin down that a world-only ship keeps its constants and tilt range, and that a shot built without a model still reaches full speed, dies once its truncated X passes 30, and passes its owner and other shots while hitting the other ship once. Kill must still queue once and the flush must delete. Together these show that removing the models left the simulation exactly as it was.